The window menu has no way to see what the game is: which version is running, what licences cover the game and its fonts, the site it comes from, or which Qt it runs on. Users want an About entry in the menu, shown in the game's language, that opens a window with these facts.

Today WindowMenu offers Sound (when a setting is given), Statistics, a separator and Quit. Form1 passes it a single callback for Statistics, and showStatistics builds a non-modal QMessageBox named "Statistics" with a Close button carrying the translated kClose text. An About window needs the same kind of box. Rather than copy that setup, I am moving it into a shared helper that takes an object name, a title and a text, and both windows use it. WindowMenu gets a second callback placed right after Statistics, so Quit stays last. The new words (the menu entry, Version, the game licence and the font licence) become design constants and go into the texts() list so the translation checks cover them. The site line reuses Label2's caption instead of a second copy.

The test triggers the entry found by its translated text. It checks that a QMessageBox named "About" appears, that its text contains qVersion(), and that it contains the translated Label2 caption. It still closes through the last action, which must remain Quit.